Attendance (09) and annual (10) archives made by an earlier version carry no mark in their header, so nothing can tell one of their lines from another. The start's index check should give each such archive a mark of its own, for every employer, even on a run whose upgrade steps are not ready. It must write only to an archive it has found whole and sound, with no read refused by the system. A damaged or unjudged archive is left untouched and is looked at again on the next start. Archives that already have a mark are left alone.

Today `Esecuzione::esegui` walks the employers. When `PassiCompleti()` is false it hits `continue` and does nothing for the employer at all. Inside `aggiornaErogante`, `verificaArchivio` runs the integrity check and returns a text of what is missing, plus a `danneggiato` flag. It gives no signal that the file was read whole and found sound. The run therefore has no way to reuse that judgement afterwards, and nothing anywhere writes a mark into an old 09 or 10 archive.

I give `verificaArchivio` a second out-flag, `integro`. It is set only once the refused-read and damage checks have passed, before the missing-items comparison. An archive can be sound and still lack things. `aggiornaErogante` gathers these paths in a local set. It merges them into a member `integri_` only after the commit, when `chiusura.inCorso` is cleared. If the upgrade fails, its judgement is not trusted. In `esegui` the upgrade goes under `if (passiPronti)`, and a new `marcaArchivi(codice)` runs for every employer either way.

`marcaArchivi` looks at 9 and 10 in turn. A file that is absent is skipped. The usual case, an archive that is already marked, is settled by reading the first 100 bytes and calling `MarcaDaIntestazione`, with no hold or connection taken. Only a header that reads cleanly as mark 0 goes further. I then take the employer's hold with `segna`, and stop for that employer if it is refused. I note the refused-read count, open a connection and judge soundness. If the upgrade of this run already vouched for the path in `integri_`, that settles it. Otherwise `PRAGMA quick_check` must answer with exactly one row, "ok". The mark is written only if the file is sound and the refused-read count has not moved. The write goes through `MarcaSeAssente`, which re-reads the mark inside an immediate transaction. Another clerk's start may have marked the file in the meantime. The result is deliberately ignored, because a failure simply leaves 0 for the next start. A pass point `ControlloIndici:marca` follows, so kill tests can stop there.

I considered writing the mark inside the upgrade's own transaction. That would tie marking to employers that have steps to run and to runs where `passiPronti` holds, and old archives would stay unmarked for good. Marking straight at open would risk writing into a damaged file. A full `integrity_check` on every start is heavier than needed when the upgrade has not already read the file, so `quick_check` is the fallback. The remaining open point is that `integri_` is keyed by `contesto.archivio(...)` while the lookup uses `PercorsoArchivio(codice, numero)`. I still need to confirm that these give the same string. If they do not, the fallback check simply runs again, which costs time but stays correct.

Other parts have to move with this. The MarcaArchivio module needs `MarcaSeAssente`. An existing test fixture that builds `001ARC09.mdb` directly would now be judged as cut short while it is still smaller than the SQLite header. It should be made under another name and renamed into place. Tests that compare a made archive byte for byte with its template must ignore the mark and the header fields the commit touches.

Tests should pin down several things. An unmarked sound 09 or 10 gains a non-zero mark. It does so even when the steps are not complete. A damaged archive, or one whose reads were refused, is left byte-identical. An already marked archive keeps its mark. Two concurrent starts end with a single mark.